In the VFO editor window, the Read and Write buttons do nothing today. Only OK and Cancel work, so the user cannot pull the VFO settings from the radio or send them to it from this window. Both buttons should start a transfer with the radio. The transfer's progress should appear in the window's own status bar and stay visible afterwards rather than being wiped.

Right now frmVfo is built from an AppState and a MessageSink only. Command1_Click handles index 2 (okClicked) and index 3 (cancelClicked), and every other index falls through to default. After each click it clears statusPanel_, so nothing could stay in the status bar even if a transfer ran. The editor has no path to the radio port at all. To give Read and Write something to run against, I'll construct the window from the shared EditorContext, which carries the state, the messages, the port and the waiter. From that I build a LinkServices member with the window itself as the progress target. The window becomes a ProgressSink whose showProgress writes into statusPanel_. Then indices 0 and 1 call editor_.readClicked(link_) and editor_.writeClicked(link_).

I'll do frmMem the same way so both editors share one pattern. Passing the port separately would not fit, because the context already bundles what both need. Member order matters: state_ has to be declared before editor_, and state_ has to be initialized from context.State before the editor binds to it. The statusPanel_->clear() after a click must go, otherwise the final progress text is erased right away. The demo main also needs an emulated radio and port so it can build the context. A test should click Read and Write against the emulated port, then check statusText() shows the progress and that the buttons are enabled again afterwards.